The gifdump tool has no way to report which version of the project it was built from. Users filing bug reports or checking an installed build cannot tell which release they have. A `--version` option should print the tool name and version and then exit successfully.

Right now main walks argv and recognises `--help`/`-h`, which prints Usage to stdout and returns 0, along with options like `--optimize`. Nothing reports a version, so there is no cheap way to identify the installed build. The project probably already defines a version macro in a shared header, AnivertVersion.h, and using ANIVERT_VERSION from there keeps gifdump in step with the rest of the project rather than carrying its own copy of the version string.

I'll follow the `--help` pattern: check the argument inside the same loop, write "gifdump " plus the version and a newline to std::cout, and return 0 before any file handling. Because it returns right away, `--version` works even when no FILE.gif is given, and whichever of `--help` or `--version` appears first wins. The Usage line should list the new option. A test should run `gifdump --version` alone and check that stdout starts with "gifdump ", that the exit code is 0, and that nothing is read or decoded.